The routine that makes sure the book error log can be created still spells out the Windows path "c:\torvenia\ErrosLivro.txt" on its own. Other code that touches that log could drift to a different file. This check should use the same single, shared location for the book error log that the rest of the book-assembly code uses.

Right now ExigeLogCriavel builds the log path by passing the literal "c:\\torvenia\\ErrosLivro.txt" to CaminhoLocal from config/caminhos.h. It then opens the file in WriteOnly | Append mode and throws EInOutError with the native-separator file name and the error text if the open fails. The comment says the point is to fail before anything is committed. That only holds if this check probes the exact file the assembly later writes to. A second hard-coded copy of the path can silently disagree with the writer's path.

So I want to take the path from CaminhoErrosLivro, which is declared by book/montagem.h. That header replaces the caminhos.h include, assuming nothing else in this file still needs CaminhoLocal. I need to check that CaminhoErrosLivro resolves the same way CaminhoLocal did, so the location on disk does not change. The exists/open/throw logic stays as it is. A test should pin down that the file this check probes is the same one the book assembly writes.